Every axis setting's default value is written out in several places. It appears in the member initialisers, again in the engine's reset routine, and the seven date-format defaults appear twice more. The engine's and the control's copy routines also list each field by hand. A default or a new setting changed in one place but not the others makes a fresh axis, a reset axis and a copied axis quietly disagree. I want each default stated once and copying done as a whole. Behaviour must stay as it is, including a reset leaving the scale inscript untouched.

Today TScaleEngine holds about twenty loose members: range ends, tick count, margins, label type, decimal places, inscript, user tick text, caption fields, base line and transparency. Each has an in-class initialiser. ResetEngineDefaults assigns almost all of them again by hand, repeating the same literals: 0 and 100, 3 ticks, margins of 20, -2 decimal places, caption offsets of 4. AssignEngine then copies each one field by field. TScale does the same for its colours, frame style and mouse action. The date format's seven axis defaults are spelled out with setter calls in ResetEngineDefaults and again in ResetDateFormat in the chart's settings code.

The cause is plain duplication. Nothing ties the initialiser to the reset literal or to the copy line. I checked the current lists. AssignEngine does copy every field, and the reset matches the initialisers, so nothing is wrong yet. Adding a setting, though, means touching three places.

My plan is to gather the engine's plain settings into one aggregate whose member initialisers are the defaults. The engine holds that aggregate, and every getter reads through it. Reset becomes an assignment from a default-constructed value, and copying becomes a single assignment. The control's colour, frame and mouse fields get a second aggregate of their own. That keeps the engine usable without the control's extras, because TScale inherits from TScaleEngine and the split already follows that boundary. The working state stays outside the aggregate: pixel factor and offset, the logChecked_ flag, the tick list, the tick count, the extent and the date-format object. Those values are derived or have their own lifetime, and lumping them in would make "reset to defaults" mean something new. For the date format, one method on TDTLabel applies the axis defaults through its setters, and both reset sites call it. The chart side is moving toward the same shape, with its own value aggregates replacing its margin and caption constants. So this keeps the pattern consistent.

There is one edge case to keep. The current reset never touches scaleInscript_, while it does clear the caption and the user tick text. A blanket assignment would wipe the inscript. So I move the inscript out first, assign the defaults, then move it back. The date format also needs care. AssignEngine must still keep its own OnChange hook while taking the other engine's values. In ResetEngineDefaults the hook is installed before the defaults are applied, so the setters may request a redraw, as they do now. ResetDateFormat moves the hook away before applying them, as it does now. Because the new method goes through setters rather than raw fields, the clamping and change reporting stay as they were.

Every setter body and the range-storing helpers must switch to the aggregate's fields. TScale's setters and its ResetToDefaults still need a look, because they presumably assign the old colour members. IsHorizontal reads the scale type through the aggregate.

A test should pin down several things. A new engine and a reset engine must report identical values for every getter, and those values must match a default-constructed aggregate. The scale inscript must survive a reset. After AssignEngine, each setting must equal the source's while the target's date-format hook still points at the target. Both reset paths must leave the same seven date-format values. A fresh TScale must report clBtnFace, csBWG, fsLowered and maNone.